The main window shows the flag area (the users and admin tabs, the edit and refresh flag buttons) and can be closed, but none of that does anything real. Clicking a tab or a flag button changes nothing. Closing the window just closes it, and the shutdown upload never runs. I want the tabs and buttons to show and update the flag messages from the server. A close should go through the shutdown upload first. If that upload fails and the user chooses to retry later, the window stays open. Otherwise the whole program ends.

Right now the window is only the chat engine's view. It owns the ChatEngine, passes each chat event to it, and implements ChatView. The flag tabs, the two flag buttons and the close request are not wired to anything. The logic for them lives in MainWindowServer, which needs a MainWindowView to draw on, plus an upload window, dialogs, the event pump, server settings and the data folder. So the window has to become that view too, and it has to own the server the same way it owns the engine.

I'll have VimoWindow also inherit MainWindowView and implement its four calls. SetFlagText puts text into the flag label. SelectFlagTab colours the chosen tab with the selected-tab colour and the other with the plain one. SetFlagButtonsEnabled toggles the edit and refresh buttons. ShowAgain shows, raises and activates the window. I could have built a separate adapter object for the view instead. But the engine already uses the window directly as its view, and the controls are private to the window, so doing the same here keeps things consistent.

The server needs dialogs and settings, and tests must be able to swap both. I'll add two fields to VimoWindowServices. One is a Dialogs pointer; when it is null, the window creates message boxes it owns. The other is an optional ServerSettings; when it is empty, ReadServerSettings() supplies the account. That lets a test point the window at a local FTP server and answer the dialogs from a queue. The window also owns the hidden VimoCloseWindow upload window, and exposes it and the server through accessors so tests can reach them. The destructor must reset the server before the engine and before the controls are torn down, so that no handler reaches a dead control.

For closing, I'll override closeEvent. It calls Form_Unload with a cancel flag and ignores the event if the flag comes back set. Otherwise it accepts the event and calls QCoreApplication::quit(). The quit matters because the upload window, or another top-level window, may still be open, and the program should end anyway. One edge case is a close that arrives while an upload is still running. Form_Unload and the pump are responsible for that, and I still need to check that reentrancy there behaves.

A test should open the window offscreen against a real FTP server, then click each tab and check three things: the flag text (with the pipe turned into a comma), the tab background colours, and that the buttons are enabled. It should also click refresh and check that the text shown is the server's. For closing, it should check both paths: a failed upload where the user says retry later leaves the window visible, and the normal case lets the close go through.